When a context menu of the view opens on some platforms, the view loses focus before the menu counts as a popup. The view then gives up its actions, so the menu's entries no longer act on the view. Opening a context menu should keep the view's actions in place, even if an entry closes the window.

Right now exec_context_menu just calls menu->exec(global). focusOutEvent keeps the actions on the view only when focus stays on the view, or when the reason is MenuBarFocusReason or PopupFocusReason. Where the platform activates the menu's new window before Qt treats it as a popup, the reason is something else. The view then drops its actions while its own menu needs them. I'll set a member flag, m_menu_open, for the duration of exec and have focusOutEvent return early while it is set. Trying to guess the platform's focus reason would be fragile, and the flag names the real condition.

One edge case: an entry may close the window and destroy the view inside exec. Writing the flag afterwards would then touch a dead object. So I'll guard it with a QPointer to this, which needs the QPointer include, and reset the flag only if the view still exists. A test should open a context menu, let focus leave by a non-popup reason, and check that an entry still runs its action on the view.